Some built-in T-SQL functions pass the binder but fail at run time with SQLite's own error about an unknown function. That name is one the author never wrote. The affected functions include STDEV, STDEVP, VAR, VARP and CUME_DIST, which the embedded engine could compute. Others have no meaning in an embedded engine: APP_NAME, CHECKSUM, BINARY_CHECKSUM, CURRENT_USER, SESSION_USER, DB_ID, OBJECT_NAME, IDENT_CURRENT, ERROR_PROCEDURE, SOUNDEX, DIFFERENCE and USER_NAME. Every function the binder accepts should either run with the server's meaning or be refused by a clear T-SQL message that names the function.

Today the emitter sends a known built-in to SQLite in one of a few ways. Date-part functions are rewritten. Window functions in kWindowFunctions pass through under their own name. Aggregates like avg and string_agg get special handling. Everything else goes through Engine, which writes the name as-is, aside from current_timestamp becoming getdate. So any function the binder knows but the engine never registered reaches SQLite as an unknown name. cume_dist is simply missing from kWindowFunctions, even though SQLite has it under the same meaning. stdev, stdevp, var and varp are probably falling through as plain calls to names SQLite does not have.

For the deviations I want real aggregates, not refusals. A new deviation module keeps a count, a sum and a sum of squares, with step and inverse functions, so it can work as a window aggregate too. In Aggregate I emit tsql_ followed by the name and carry any DISTINCT through, the same way the other aggregates do. That needs the engine to register tsql_stdev, tsql_stdevp, tsql_var and tsql_varp, which I still need to check. The remaining twelve names have no ground in an embedded engine: no users, no object ids, no server checksums, no sound codes. I would rather refuse them than fake an answer. At the top of Engine I check kNotRun and call RefuseConstruct with a new Refusals::Construct::Function. Its entry in the refusals table lists exactly those twelve names, so the message names what the author wrote.

A per-case test would miss the next function someone adds. So I expose Builtins::All() and write one test that loops over every known function. It builds a call with plausible arguments for each parameter class, adds an OVER clause for window functions, and checks that no outcome starts with "sqlite".